When an upload started with --from-line is cut short early, the suggested command for continuing can name a line before the one the user started from, which makes no sense. Also, a run that finishes having sent no records at all says nothing about it. The continue suggestion should never point before --from-line, and an empty upload should get a note about the source file.

Today ContinueLine returns firstNotAccepted when a record was refused. Otherwise it asks NextUploadLine for the next line after the cursor, and 0 means nothing is left. With --from-line, the extended address that applies at the starting line comes from an earlier line and is sent ahead of it. If the upload stops there, the line reported can be earlier than fromLine. I clamp a nonzero result up to fromLine rather than suggest the earlier line. A run continuing from fromLine sends that address again anyway, so nothing is lost. I keep 0 as "none left" so that no suggestion still appears when the upload is done. A result equal to or past fromLine is returned unchanged.

In EndAt, when the run reaches Stage::kFinish with work.records at zero, I call NoteNothingSent with srcFileName. That comes from the shared empty-work guidance, which the typing and verify tools use in the same way. This note is separate from the continue hint, which only applies in the records stage. Tests should cover an upload from --from-line that stops on the carried address, where the suggestion must name fromLine, and a range with no records, which must give the note.